The form table types (ControlRow, ControlKind, the form constants) live under the GUI toolkit and its namespace. Yet they are plain data shared by the form definitions, the monkey-testing world model and the tests. They should sit with the forms as their own piece, so that non-GUI code can use them without depending on the toolkit.

Right now this test pulls "app/toolkit/form_table.h" and names ControlKind, ControlRow and kMainWindowForm through shrink::gui. That header is only data describing controls: kinds, names, parents, geometry and text. Still, it is filed under the widget toolkit. The monkey world model and the target lists reach into gui:: just to read which boxes a form has. I am moving the table under forms/ and into shrink::forms, next to main_window_form.h and the other form definitions. The builder stays in gui and takes forms::ControlRow and forms::ControlKind. Inside its .cpp, using-declarations keep the body readable.

In this test only the include and the three using-declarations change. MainWindow and SetControlText really are GUI, so they stay in shrink::gui. The include moves down to keep the list sorted. Other users also need updating: the form_rows support header, both monkey files, and every form definition header. The existing row-matching tests should keep passing unchanged. That shows the move changed no behaviour.